The band window needs a plot that the form model can describe: a picture control showing a retained drawing with a read-out marker over it. Right now no control kind can hold a picture. The change-stamp function also has nothing to say about pictures, so a changed image or marker would never cause the view to refresh.

StampOf turns each control entry into a stamp by casting to the concrete control for its kind and adding the fields a view shows. Busy has nothing to add, and timers add their interval and armed state. A new kPicture kind is coming, with a PictureBox that holds a RetainedSurface pointer and an optional marker. It needs its own case, or a moved marker or a newly drawn image would leave the stamp unchanged and the dialog would not resync the plot. I include retained_surface.h so I can read the surface's Image(), a DisplayList.

For the marker I add both has_value() and value_or(0.0). That way a marker at 0 is not mistaken for no marker. Hashing every drawing item would be costly. Instead I stamp the image's handle, its item count and its width and height, which probably catch a redraw or a resize cheaply. It still needs a look whether the surface always changes its handle on a redraw. A test should check that moving the marker, clearing it and redrawing the surface each change the stamp.